The hand-over client should not reach a first instance through a symbolic link standing at the socket's path. Today whatever sits at that path may be followed, so a start could be handed to some other listener. When a link stands there, nothing should be sent, and the start should be reported as having no first instance.

The hand-over client connects to a socket path in the lock folder. The guard is being reworked: it now picks a lock folder that belongs to this user, falling back to the cache home, and it replaces whatever stands at the lock's or the socket's path. The client is the remaining part. A Unix socket connect goes through a symbolic link at that path, so a link placed there would carry the frame to a listener somewhere else. The guard's folder checks do not cover a client called directly, so the client needs its own check: it should refuse a path that is not the socket itself.

In the client test file I want one test. It opens a real listener at another path in the same temporary folder, puts a symlink to it at the app's socket path, and calls hand_over with the quick timing. I expect NoFirstInstance. Then accept_hand_over on the real listener must return nothing. That second check proves no connection reached the listener, which is stronger than checking the outcome alone. The code that does the refusing probably sits in the client's connect path, and how it avoids a gap between checking the path and connecting still needs a look.